The API server's request-time log loses lines after log rotation. Once the file is moved or deleted, timing lines either stop appearing at the path or disappear altogether. Writing must also be safe from several threads, because requests can now run concurrently. Wanted: every line is appended to whatever file currently exists at the configured path, and the file is recreated if it is missing. If the file cannot be opened, the line is dropped quietly and the server keeps running.

Right now this file only formats a timing line with request_time_line ("Server: Message responded: ... ms"). Where that line gets written is handled elsewhere, and I still need to check how that caller opens and writes the file. The request pipeline is changing so that some handlers run outside the pipeline mutex. That means lines can arrive from several threads at once, so the writer needs its own lock. I'm adding a small class that owns the path, a descriptor opened with O_APPEND|O_CREAT|O_CLOEXEC, and the device and inode recorded by fstat at open time. Before each append, under a mutex, it stats the path. If the path still refers to the same dev/ino, it keeps the descriptor. Otherwise it closes it and opens again, which covers both rename-rotation and deletion. I prefer this to reopening on every line, because that costs an open per request. I also prefer it to reopening on a signal, because that needs wiring into the rotation tool. The write loop retries on EINTR and handles short writes. On an error or a zero-byte write it gives up on the line. A failed open also drops the line, and the next call tries again. The class can't be copied because it owns the fd.

The callers need to use one shared instance in place of whatever writing they do now. Tests should cover: lines land in the file; after renaming the file, the next line creates a new file at the path; after deleting it, the file is recreated; concurrent appends from many threads produce whole, non-interleaved lines; and an unopenable path makes the append a no-op instead of a crash.